The port dialog only handles COM1 through COM9, reading the digit after "COM". A port setting shorter than four characters produces an error instead of the dialog. Devices named in the [Devices] section cannot be chosen at all. The dialog should list every available port and named device, mark the one in use, and switch to the chosen one.

The tray icon also has problems. Its tooltip keeps the caption from when it was first set, even after the language changes; it should follow the current language.

Hide does nothing useful on a desktop without a notification area. The window should minimize to the task bar instead, and move to the tray once a notification area appears.

Show should always bring the window back whole, not minimized.

Switching language must not overwrite the "polling stopped" menu caption while polling is stopped.

Today `Volbasriovhoportu1Click` asks the agent for `portIndex()`, which is `config_.port.at(3) - '1'`. It catches `std::out_of_range` and reports it as a failure. The dialog's result is honoured only for indices 0 to 8, and it becomes `SelectPort('1' + index)`. So the dialog can only express COM1..COM9, and anything from [Devices] is unreachable.

I want the agent to hand out the choices instead: `portChoices()` gives the list of names plus the current index, built from `config_.port` and `config_.devices`. `SelectPort` then takes a device name rather than a digit. The window converts the names with `fromCp1250` for display and passes that list to `SetPortDialog`. It keeps the original std::string names for the callback.

The callback runs after the dialog closes, so it captures the names by value rather than reaching back into the agent. It checks that `portIndex_` is within `0 <= i < names.size()`, so a negative "nothing chosen" index or a stale index leaves the port alone. This also removes the exception path entirely, so `<stdexcept>` is no longer needed here.

For the tray, `setTrayIcon(0)` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly, which leaves no way to test a desktop that gains or loses a notification area. I'll route the check through a `std::function<bool()>` member, `trayAvailable_`. It defaults to the real Qt probe, and tests can replace it via `setTrayProbe`.

Operation 1 currently fills `tipText_` once from `windowTitle()` and reuses it forever. That is exactly why the tip is stuck in the first language. I'll drop the cache and compute `windowTitle().left(63)` each time. `translateWindow` should also refresh the tip on an existing icon, since language switches happen while the icon is up. Operation 1 should also return false when the probe says the notification area is gone, because hiding into a tray that can't restore the window would strand it.

I'll construct the icon with `agentIcon()` so it never shows blank.

The agent needs to minimize instead of hide when there is no tray. So the window gets `minimizeWindow()` and `windowMinimized()` overrides on `UiSink`. The agent side, probably through its new `addTrayIcon()` and a retry on its scheduler, decides when to switch to the icon; that logic still needs a careful look.

`showWindow` must clear `Qt::WindowMinimized` before `show()`, or a window that was minimized and then hidden comes back minimized.

In `LanguageClick`, `translateMenu` restores the stop item's designed caption. If polling is actually stopped, the caption must become `txt::kPollingStopped` again. Polling held by a settings dialog is not a real stop, though: `HoldPolling(true)` disables the tick temporarily. So I'll track `PollingHeld`. While it is set, the remembered `TickHeld` is the true state; otherwise `TimerTick->enabled()` is.

Tests should pin down several things. The tray tip should read "Agent CZ", then "Agent DE" after switching language. With the probe false, Hide should leave the window visible and minimized, with no tray icon, even after the scheduler runs. Once the probe turns true, the icon should appear and the window should hide. Show should then bring the window back visible.

It is also worth checking that the about box and the mail dialog carry the new language's titles when shown without activation. The language files in the test need those entries added.